Our dialogs give Verdana in different ways. Some set point sizes, some set pixel sizes, and some use local helpers. Text size therefore depends on the display's DPI and does not match from form to form. The statistics dialog's Map group box still sets an 8-point Verdana. It should use the same pixel-sized Verdana as the other forms, so that text looks the same on every form.

In the TFStat constructor, GroupBox1 gets its font from Font("Verdana", 8), which is an 8-point size. Elsewhere the forms are moving to a shared platform::Verdana(pixels) in platform/Fonts.h, which takes a pixel size. The help form and the info form treat 8 point as 11 pixels, so I switch this box to platform::Verdana(11) and add a comment recording the old 8-point intent. That needs the Fonts.h include. I use the shared helper rather than keeping Font() because a point size scales with DPI, while the other forms now fix the pixel size.

The radio buttons BtnEu and BtnSingle are children of GroupBox1, so they probably inherit its font. Their 64-pixel-wide geometry should then still fit the text, but I need to check that rendering. Any other font calls in this file also still need a look. A test should pin down that GroupBox1's font is Verdana with pixelSize 11.